Record windows guard their add, edit and remove commands with hand-written callbacks that read a bare character position from a hand-picked rights string. Each window repeats that lookup. The windows should instead name the right they need, so the position and module cannot drift apart. Any extra command a window guards, such as assigning user rights, should refuse the operator with the same "您没有该操作权限！" message.

Right now `setRight` in the record window controller takes a `std::function<bool()>` and stores it in `m_rights`. `checkRight` calls it and shows "您没有该操作权限！" on failure. Every subclass writes its own `granted(int position)` helper that calls `Services::HasRight` with the right module string, for example `rightsSystem` or `rightsSales`. A position can be paired with the wrong string, and nothing ties the two together. `UserWindowController::mayAssignRights` also calls `HasRight` with showMessage set, so the refusal text comes from a second place.

I'll have the controller store a `Right` value from security/Rights.h, which carries both module and position, and look it up through `m_services.HasRight(right)`. A stored callback would keep the duplication, so I'm not keeping it. I'll add `requireRight(Right, QWidget*)` for commands outside Add/Edit/Remove, and `checkRight` will delegate to it. A command with no right stays open to everyone. The test should drive the real operator session: with all-'0' rights, add is refused with the message and the mode stays Browse, and with the right's character set to '1', add succeeds.